The feeds file only accepts lines of exactly a page name and a feed address. Anything more is rejected with "more than a page name and a feed address". That leaves no way to follow a noisy feed and see only the items that matter. We want each line to be able to end with "keep:" followed by a list of words. Only items whose title or summary contains one of those words, ignoring case, would then show. Since users often type in Chinese, "keep：" with a full-width colon should also work, and so should Chinese commas and spaces between words. Lines without keep words behave as now.

Today parseFeedsFile splits each trimmed, non-comment line on white space and insists on exactly two fields. One field gives "a page name and a feed address are needed". Three or more give "more than a page name and a feed address". The first field must be one of categoryPages(), and the second must pass webAddress. The page and address pair must not already be listed. The entry is then appended as page, address and line number. No extra information per feed can be carried, so filtering words have nowhere to live.

Rather than split on white space, I want the line taken apart into the page, the address, and everything after them, because the keep words may contain their own separators. A single regular expression does this: a first non-space run, an optional second, and an optional remainder. A missing address still gives the same "needed" message. The "more than" message goes away, because a trailing part is now judged on what it says. If the remainder does not begin with "keep:" or "keep：" (matched without regard to case), the line is skipped with a message quoting what follows the address. If the keep prefix is there but no words follow, the line is skipped with "\"keep:\" names no words". I keep the prefix match and the word splitting in small helpers in an anonymous namespace. That keeps the parsing loop readable and stops them leaking out.

Words are parted by runs of white space, ASCII commas, the ideographic space, the full-width comma and the enumeration comma. Empty pieces are dropped and duplicates removed. One consequence is that a single keep word cannot contain a space, so "machine learning" becomes two words. That seems acceptable for a simple filter. I check the trailing part before the duplicate check, which seems the more useful order for the messages. The entry now carries its keepWords, so FeedEntry needs a new member between address and line number. Anything else that builds a FeedEntry in aggregate form probably needs updating too.

For the filtering itself I add three free functions. keepWordsFor finds the words for a page and address among the parsed entries, or returns an empty list. keepsItem is true when the list is empty, or when the title or summary contains any word, ignoring case. keptItems returns the items unchanged for an empty list and otherwise keeps only the matching ones. Treating an empty list as "keep everything" is what keeps lines without keep words working as they do now. These need declarations in the header. The code that fetches and shows items still has to call keptItems with the words for each feed, and that caller still needs a look to find where feed items are gathered.

Edge cases: case-insensitive matching of the prefix, so "Keep:" and "KEEP：" both work. Separators mixed in one list, such as "a，b、c d". A list that is only separators after the prefix. Text after the address that merely contains "keep:" later on, which must fail because the match is anchored at the start. Trailing spaces cannot sneak into the remainder, since the line is trimmed first.

Tests should pin down several things. A two-field line still yields an entry with no keep words. Half-width and full-width colons both work. The mixed separators split correctly and duplicates are dropped. Each of the new problem messages appears with its line number. keptItems keeps items that match in either title or summary regardless of case, drops the rest, and passes everything through when no words are given.